The game map class exposes its internal state as public data members: loading status, map path, mission state, fade, music handles, save flags, keep list, reload countdown. Tests across the suite read these fields directly, and some write them. That ties every test to the map's internal layout, so the map cannot enforce its own invariants or change how it stores state without breaking the suite. The map's state should be reachable through a proper read interface. Tests should keep checking exactly what they check today.

This play-through test compares fields of the map returned by Map() directly. It waits until Map()->loaded == 1. After a mission or the tutorial starts, it checks Map()->path against the expected map, and after a mission it also checks Map()->missionState against 0. The fire-aiming test uses the same loaded == 1 condition together with FindPlayer(). With the map's state moving behind accessors, these reads stop compiling. So in this file I replace them with IsLoaded(), GetPath() and GetMissionState().

I use IsLoaded() rather than a getter that returns the raw integer. Every caller here only asks whether the map is loaded, and a boolean states that intent better than comparing against the magic value 1. Path and mission state keep their values, so plain getters preserve the current comparisons: the path against a wide string literal or c.map, and the state against 0. This file only reads map state, so it needs no test-access helper.

The rest of the suite needs the same treatment. Mission tests, load-soundness routes and the script-function tests read members such as fade, cutsceneActive, saveExists, keepList and reloadCountdown. These get their own getters (GetFade, IsCutsceneActive, HasSave, GetKeepList, GetReloadCountdown). Music handles, the last save button, and writes like resetting missionState have no business in the public interface. For those I add a small test-only accessor, CGameMapTestAccess, kept in a support header rather than widening the map's public surface. The expectations themselves must not change. Each Until condition should still fire at the same moment, and the assertions on g_MissionPackName, g_MissionIndex and g_MissionCount stay as they are. Passing these tests unchanged is what shows the refactor preserves behaviour.